Looking for a fallback family in the system font catalogue opens every face of a family through FreeType to learn which character sets it offers. Every process that needs a fallback pays that cost again, even when the catalogue itself was read from the user's cache file without touching fontconfig. The character sets of each face should be kept in that cache file as well. A process that reads the file can then answer which character sets a family supports without opening any font file. A face that cannot be opened should be kept as offering none, and files written by older builds must not be trusted.

Today the cache file holds, for each face, its index, weight, italic flag and width on one space-separated field, then the file, family and style separated by tabs. ReadFontCatalogCache rejects a line when anything is left after those four numbers. GetSupportedCharsets in the catalogue calls OpenFace for every face of the resolved family and asks FontFace::GetCharsets. So the cache spares fontconfig but not FreeType, and a fallback lookup still opens every face of each family it looks at.

I'll add an optional list of character sets to FontFaceEntry. An empty optional means the sets are not known yet. An empty vector means the face could not be opened. GetSupportedCharsets uses the kept list when there is one and falls back to opening the face otherwise. In the file, the sets become a fifth token after the width, before the first tab. It holds the numbers separated by commas, or "-" for a face that cannot be opened. That keeps the tab layout and the name fields untouched. A "-" is needed because an empty token would be ambiguous, with nothing to tell it from a cut line. The parser rejects an empty token, a trailing comma, an empty item, a non-number, or a value above 255, since TFontCharset is a byte. Because the layout changes, kHeader goes from 4 to 5, so a file from an older build is listed again rather than misread.

The sets have to come from somewhere, and the only place that knows them is an opened face. One option is to fill them lazily and rewrite the file later, but that adds a second write path and leaves the cost spread over many processes. Instead WriteFontCatalogCache opens every face whose sets are still unknown, just before it writes. Opening every face is expensive, so it should happen only when the file will really be kept. I'm moving the Keepable checks on file, family and style into their own pass ahead of the opening. I'm also moving the creation of the cache directory up, and adding an access(W_OK) check on the folder, using "." when the path has no parent. A name that cannot be kept, or a folder that cannot be written, then returns before any font is opened.

The function must now fill in the caller's entries, so faces becomes a non-const reference. That updates the in-memory catalogue too, and the process that wrote the file profits from the opened faces. The header declaration and its comment need the same change. Every caller passing a const vector needs a look. The file's top comment should say the sets are kept and why.

Entries that already know their sets are skipped, so nothing is opened twice. A face that fails to open gets an empty vector and is written as "-". On reading, "-" gives back an empty vector, not nullopt, so such a face still counts as known and offering nothing. It is not reopened.

Tests should pin several things down. The sets read back must equal those written, and must match what FreeType reports for each face. A catalogue read from the file must answer GetSupportedCharsets from the file alone. Editing a DejaVu line to "2" should make the family report only SYMBOL_CHARSET, and setting Liberation to "-" should make it report none. The damaged-file cases need updating: the existing malformed lines need the new token, and a version-4 header must now count as an older format and be refused.